A server that keeps answering folder reads can hold a listing open indefinitely. The only guard today is a fixed cap on kept entries. A server that sends nothing but "." and ".." is never stopped, and neither is one that sends a few huge names, or one that trickles small batches slowly enough to run for hours. A listing should end with a clear error once it has gone on too long by any of these measures. The error should name the folder, and callers should be able to set the bounds through the session options. Names that cannot be usable entries should be left out.

Today `readFolder` opens the handle and loops on Readdir. It skips names that are exactly "." or "..", pushes the rest into `entries`, and after each batch compares `entries.size()` against a hard-wired `maxEntries`. The cap therefore counts only what is kept. A server answering every Readdir with a batch of "." is skipped every time and never trips it. Nothing bounds the bytes received or the wall time. The channel's time-out covers each call on its own, not a listing made of many quick answers. The error text also leaves out which folder was being listed.

I'll measure three things across the listing:
- every name seen, skipped or not;
- bytes of `name` plus `longName` for each name;
- time since the open, taken from a steady clock.

I'll check them after each batch through a small helper that returns the reason, or nothing. Keeping the wording in that helper keeps the loop short. The message becomes "The folder listing of \"path\" …" followed by that reason. The checks run once per batch, so a listing can overshoot a bound by one batch. That is fine, since the aim is to stop a runaway, not to hit an exact count. The bounds move into a limits value passed as a parameter that defaults to `{}`, so other callers of `readFolder` keep compiling. `Session::listFolder` passes the one held in the session options. I'd rather do that than keep more file-level constants, because a deployment with huge folders or slow links needs to raise them. For the skip rule, I'll call a shared `session::isUsableName` instead of the inline "." / ".." test, so the listing agrees with the rest of the session code on which names count as entries. Exactly which names it rejects still needs a look.

The header comment should say that unusable names are dropped and that a listing past the limits fails as a whole. The failure still goes through `result` and `break`, as before.

Tests should cover several cases:
- a fake server sending endless batches of "." fails on the entry bound, not by hanging;
- long `longName` strings trip the byte bound;
- a small time limit with slow answers trips the time bound;
- the error names the path;
- a normal listing under default limits still returns every usable entry and none of the skipped ones.